When the user picks the update check from the menu while a check is already waiting on its download or a message box, the second request is silently dropped and the user gets no answer. The second check should run in full and give its own answer.

Today Run sets m_bRunning, calls RunOnce and clears the flag afterward. A second Run that arrives while the flag is set returns at once. The download and the boxes keep the event loop turning, so the menu action can fire again inside a running check, and that second click does nothing. I want a nested check to run in full. That means removing the guard flag and the RunOnce split, so Run holds the body directly. I can do this only if nested runs cannot get in each other's way. Each check keeps its state local; the only thing they share is the manifest copy in the update work dir, and that file is only ever replaced whole. I need to confirm that in the body. I'll put that argument in a comment above Run and update the header comment to say a check started during another runs inside it.

The existing test has to be turned around. The outer check stalls on a half-sent manifest, and a timer starts the inner check against the good site. The inner check answers first with kLatest, then the outer one reports kNetwork, so the order of the boxes is pinned. The test should also check that the manifest file the inner check wrote is still intact after the outer check fails.